The flow logic tests today check hand-picked snippets of screen flow logic, such as a CALL SUBSCREEN inside an event. Nothing checks that every event row and every block-opening row the vocabulary declares for flow logic is actually laid out correctly. A row added to or changed in the vocabulary could go unformatted, or be mis-indented, without any test failing. I want a test that walks the vocabulary's flow rows themselves. It should confirm that each event starts flow logic and is laid out with its block up to the next event, and that each opening row indents its statements up to its matching closing row.

The existing parameterised flow tests list concrete layouts by hand. The vocabulary already describes flow statements as rows: `v.flowRows()` yields StatementRow entries carrying a `head` phrase, a `role` with `event` and `kind` (Opens/Closes), an `opens` index and a `blocks` bitmask. Driving the test from those rows means coverage follows the table rather than my memory. To turn a head like `MODULE %` into a real statement, I split it with `abap::SplitPhrase`. I skip anything between `[` and `]`, since optional parts only complicate the layout. I cut each word at `|` to take the first alternative, and replace placeholders (`%`, `@`, `@...`, `?`) with an operand name, `lv_a`. That helper stays local to the test; it is the simplest statement each row admits.

For event rows, I build two copies of the event, each followed by an indented `MODULE`. I expect `IsFlowLogic` to accept the text and `Formatted(Lowered(...), CaseStyle::Keywords, true)` to give it back unchanged. Lowering first makes the keyword casing part of the check. Repeating the event confirms that the next event ends the previous block rather than nesting in it.

For Opens rows, I pair each with every Closes row whose `blocks` bit at `row.opens` is set. I place the pair inside `PROCESS AFTER INPUT` with a nested `MODULE` one level deeper and a trailing `MODULE` back at event depth. That exercises the opening indent and the dedent at the close. I also pin the counts, 3 events and 2 pairs. If rows are added or dropped, the test then fails loudly and whoever changes the vocabulary has to look at the new layout. The assertion counts come from what I expect the table to hold now; if they disagree, the table needs a look rather than the numbers being adjusted blindly. SCOPED_TRACE on each layout keeps failures readable.